Turning each printed page into PDF is slower than it needs to be. To find where the ink is, the job looks through every row of the page's pixels, even when only a few marks were drawn. We want it to look only at the rows that drawing actually wrote. The output must not change: every mark must still appear on its own page, and nothing from an earlier page may show on a later one. That has to hold for fills, pattern blits, bit copies and stretched copies alike, because a mark that never gets looked at would silently vanish from the PDF.

Right now `inkedBands` runs over the whole image, from row 0 to the surface height. It calls `rowIsBlank` on each row, trims white from the left and right of any inked row, and joins runs of rows that are closer than `kJoinRows` into bands. `putPage` then places only those bands into the PDF as images. `clearPixels` already whitens only the rows the last page inked. So the one step that still costs a full page every time is the search for ink.

My plan is to have the device context record the row ranges that drawing writes, and to pass those ranges into `inkedBands` so it loops over them instead of over the full height. The band logic inside stays the same. `clearPixels` will call `TakePageWrittenRows(m_dc)` at the start of each page, which throws away whatever was recorded before, and `putPage` will take the page's rows when it builds `m_inked`. Another option is to keep the full scan and merely skip blank stretches faster. That still touches every row, though, and the drawing code already knows which rows it changed.

The risk is completeness. If any drawing path writes pixels without recording its rows, its ink is never looked at and is lost without any error. So every route that reaches the printer DC's pixels has to report its rows. That includes brush fills, raster-op pattern blits, and copies whose source is a memory DC, both straight and stretched. For a blit, only the destination rows on the printer DC count, not anything on the source side. There are two further things to check. The recorded ranges probably need to be in order and not overlapping, because the join test `y - bands.back().bottom < kJoinRows` assumes rows are visited top to bottom. And a page with nothing written should simply produce no bands.

The existing test in `EachPageShowsItsOwnInkAndNoOther` only uses `FillRect`, so it would pass even if the blit paths recorded nothing. I will give each square a drawing method and spread the methods across the pages. Page one gets `FillRect` at one inch and `PatBlt` with `BLACKNESS` at nine inches. Page two gets `BitBlt` at five inches and `StretchBlt` at seven, both from a compatible memory bitmap, which I expect starts out black. Page three stays empty. The memory DC and bitmap need to be selected out and freed after `EndDoc`.

The checks stay the same: render each page at 20 dpi and, at 1.5 inches across and at the middle of each inch from 0.5 to 9.5 inches down the page, expect dark exactly where that page has a square. This covers each drawing method showing up, marks eight inches apart on the same page both surviving, and the last page coming out blank even though earlier pages inked rows on the same surface. The stretch case also checks that the recorded rows follow the full destination height rather than the smaller source area.